Bulk point insertion into the triangulation is slow for large inputs, on the order of a million points. Even after spatial sorting, the insertion loop spends much of its time waiting on memory. Splitting and flipping touch neighbouring triangles and vertex coordinates that lie at scattered places in arrays of tens of megabytes, so most of those reads miss the cache and the address-translation cache. I want large bulk insertions to run noticeably faster, with unchanged results and no change to the public API, and with nothing breaking on compilers or platforms that lack the relevant facilities.

Today insertFirstBatch sets up the helper triangle, appends the input points to m_vertices, resizes m_vertexTriangle to match, and then calls insertInSpatialOrder. That function sorts the points by key and always reserves room for two new triangles per point in m_triangles. Each insertion then locates a triangle, calls splitTriangle, and restores the Delaunay property through flip. Both routines read and rewrite the neighbour triangles of the one being changed, and they do this one neighbour at a time.

I see two memory costs here. First, the neighbours n0, n1 and n2 in splitTriangle, and nAQ, nQB and nBV in flip, are loaded one after another, and each load can miss the cache. Their indices are known as soon as the old triangle has been read, so I can issue prefetches for all three right then and let the misses overlap. I will add a small const helper, prefetchTriangle, that skips noNeighbor and hands the triangle's address to a CDT_PREFETCH macro. That macro maps to __builtin_prefetch under GCC and Clang, and elsewhere to a no-op that still evaluates its argument. A prefetch does not change semantics, so a wrong guess costs only bandwidth.

Second, the arrays are large and accessed at scattered places. With 4 KiB pages, almost every such read also misses the TLB. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with transparent huge pages. It only helps on storage that has not been touched yet, so the advice has to come right after the allocation and before the data is written. For that reason I reserve m_vertices and m_vertexTriangle explicitly before the insert and the resize, and advise in between. For m_triangles I advise only when the reserve really reallocates, which I detect by checking capacity first. Advising again over live memory would not be harmful, but it would be pointless. I considered a custom allocator with aligned huge-page allocation, but that would change the vector types throughout the class, which is far more invasive than a hint.

The helper, adviseHugePages, needs care at the edges. The advice range must be page-aligned, so I round the start of the data up and the end down to 2 MiB boundaries, and skip the call when nothing whole remains. Small arrays are not worth it, so I apply an 8 MiB threshold on capacity times element size. The whole thing is guarded by MADV_HUGEPAGE, which is defined only where sys/mman.h provides it. The include itself is limited to __linux__, and on other platforms the function reduces to a void cast. The return value of madvise is ignored on purpose: failure just means small pages. I use capacity rather than size because the untouched tail is exactly what will be written next.

The class header needs a declaration of prefetchTriangle, and the shared inline/hot-macro header gains CDT_PREFETCH. I should still check whether later batch insertions, which go through insertInSpatialOrder again, benefit from the m_triangles path. They should, since the capacity check is there.

Tests cannot observe prefetching or page size, so the main thing to pin down is that results stay identical. Triangulations of large random and grid point sets should produce the same triangles and neighbours as before, and repeated batches that reuse capacity should still behave correctly. A large enough input to cross the threshold should run without error on Linux. Timing checks belong in a benchmark rather than in a unit test.